Loading settings changes bytes the user never asked to change. If the storage card name fills its whole field with no terminator, which can happen in a file written by something else, loading overwrites the field's last unit with zero. The next save then writes back a file that differs from the one read. Separately, if the settings file exists but fails to open for reading, loading creates a fresh file over it and the user's settings are lost to the defaults. Wanted: a load keeps every byte so a save round-trips the file exactly, readers of the name still see a properly bounded string, and an existing file is never replaced.

Today overlaySettingsImage copies up to SettingsRecordSize bytes into the record. It then scans storageCardName, and if no unit within StorageCardNameUnits is zero, it writes zero into the last unit so every reader can treat the field as a terminated string. That keeps readers in bounds, but it changes the record's image: the two bytes at 92 + 2 × 261 are no longer the file's. Saving the record afterwards silently alters a file we only read. In loadSettings, when opening for reading fails, the code opens for writing with CREATE_ALWAYS and writes the defaults. That truncates a file that exists but could not be read this time.

For the name, I want to move the bounding from load time to the point of use. The load takes the bytes as they are. A new helper, storageCardNameText, copies units into a buffer of StorageCardNameUnits + 1 until it meets a zero or reaches the field's end, then terminates. The extra unit means a full, unterminated field still yields all its units plus a terminator, and nothing past the field is read. I could keep the mutation and remember the lost unit for the save, but that spreads state around. A copy on read is simpler. The one reader I know of passes the name to GetDiskFreeSpaceExW in measureIndicator, and it should use the helper. Other places that use storageCardName as a string probably need the same check. For the file, CREATE_NEW creates only a file that does not exist. If the file exists, the create fails and we return with the defaults in memory, leaving the file untouched.

Edge cases for the helper: a zero in the first unit gives an empty string; a zero mid-field ends the text there whatever follows; a field with no zero gives exactly StorageCardNameUnits units. Prefilling the output with a marker value shows the terminator is really written.

The unterminated-name test should assert that the record's image equals the 652 0xFF bytes it came from. It should also assert the name text is the full field of 0xFFFF units, then cover a terminator at index 3 and at index 0. largeIcons being -1 and not counting as large stays as it is. A new file test writes 70 bytes of 0x33 and fails the first CreateFileW. It checks that the record is still the defaults and the file bytes are unchanged.